The plugin-level tests check that processing runs and that the output is bit-identical across block sizes. They never check what the editor's meters actually receive. Nothing confirms that the telemetry carries the effect chain's dry peak pair, its output level before Gain and the limiter, and the per-channel output peaks. Nothing confirms that reading the meters clears them. Nothing confirms that turning Limit on keeps an overdriven output within full scale while the meters still show the drive. These guarantees need end-to-end coverage through a real plugin instance.

The existing tests in this file drive a plugin `Instance` through `process` with a `Block`. At most they compare output buffers, as in the slicing test that memcmps three renders. The meter path is a separate route. The processor feeds a telemetry object that the editor end drains with `take_meter` and `take_channel_peaks`, and no test checks it at the plugin level. The chain-level tests elsewhere cover `take_peak` and `output_level` on `FxChain` directly. They cannot catch a wiring mistake between the chain and the bridge telemetry: the wrong pair index, peaks taken after Gain instead of before, or a limiter that limits the meter instead of the output.

So I want a helper that plays something audible and then reads the meters the way the editor would. To get at the telemetry I go through `PluginInstance::from`, then `main()->editor_state.try_write()`, then `link().telemetry()`. This needs the instance and telemetry headers. The write lock should succeed in a test with no editor thread, and I assert that it does. I take meter 0 as the dry pair and meter 1 as the level, then the channel peaks.

The timing matters. Trim ramps over 20 ms and the limiter fades in, so I run 60 blocks of 256 frames after pushing the parameter events before any note starts. Then I push a four-note chord at full velocity, render one block, and read and discard the meters. That read makes the next read cover only the following 40 blocks. Otherwise the first read would mix in whatever settled before.

The first test uses Gain 0.5, a power of two, so halving is exact in float. I can compare `out.peaks` against `0.5f * dry` with EXPECT_EQ rather than NEAR. It also checks two channels, a dry peak above a small floor so the test is not vacuous, and a level that never exceeds the larger dry peak but lies within 90% of it. That fits a level meter with a slow decay taken before Gain. Left and right levels should be equal, since the level is one value reported as a pair. A second immediate read must come back zero for both dry peaks and the first output peak, which pins the take-clears semantics.

The second test pushes hard, with Gain 2, Trim 12 and Limit on. The dry peak times the gain must exceed 1.5, so the meters really show overdrive. The output channel peaks must still stay at or below 1.0. This shows the limiter acts on the output while the meters report the drive, which is the point of metering before the limiter.

I add a separate anonymous namespace block after the existing one so the helpers stay local. The `Meters` struct, `read_meters` and `play_chord` sit beside the `Process` fixture tests. `param_id`, `param_event`, `note_event` and the GAIN/TRIM/LIMIT indices are assumed to come from the plugin fixture header, and that still needs a look.